The test that checks a lock held by another process blocks a second start, and that killing that process frees the name, relies on polling. It retries up to 200 times with 20 ms sleeps and hopes the outside holder has taken the lock by then. It never learns when the lock is actually held, so on a slow or busy machine it can fail for no real reason. The test should wait until the other process says it holds the lock, then check once. It should also follow the project's usual brace and reference style.

Today AKilledHolderReleasesTheName starts the `flock` tool with `-x -o` on the lock file path and has it run `sleep 60`. It skips only if the process fails to start. Then it loops up to 200 times, building a fresh SingleInstance named "killed" and asking isAnotherRunning(), with a 20 ms QThread::msleep between tries. Nothing tells the test when `flock` has really taken the lock. The loop only bounds the wait. It does not sync with the holder, so the outcome depends on scheduling. It also leaves an odd shape: with `-o`, `flock` keeps the lock and forks `sleep`. Killing the QProcess kills `flock` and frees the lock, but the `sleep` child is left orphaned for up to a minute.

I want the holder to announce itself. A small `sh -c` script can open the lock file on descriptor 9 and take an exclusive `flock` on it. It then echoes "locked" and `exec`s into `sleep 60`. Because of the exec, the process QProcess tracks is the one holding descriptor 9, so `holder.kill()` drops the lock without leaving a child behind. The test waits with waitForReadyRead(10000) as an ASSERT, then calls isAnotherRunning() once. The retry loop goes away, and with it the need for QThread, so that include can go too.

I could keep polling and just raise the limit, but that only makes the flakiness rarer. I could also write a helper program, but that adds build work for one test. A shell is almost always there, and a shell script lets me sequence "lock, then speak" with `&&`. So no output means the lock was not taken. I open the file with `>>`, not `>`, so whatever the probe left there is not truncated. I pass the path as `$0` rather than splicing it into the script text, so odd characters in a temp path need no quoting.

There are edge cases to keep in mind. The skip message now covers only a missing shell. The script still calls the `flock` tool, so a machine without it no longer skips. The script stops before echoing, waitForReadyRead returns false, and the ASSERT fails. I should decide whether that is acceptable here or whether I need a separate check. QProcess reads standard output by default, so a `flock` error on stderr does not wake waitForReadyRead by mistake. The 10000 ms limit is only a ceiling for a stuck holder. In the normal case the wait ends as soon as the line arrives.

The test should pin down two things in order. After the holder reports the lock, a new SingleInstance for the same name must see another instance running. After the holder is killed and waitForFinished returns, a new SingleInstance must hold the name. The first part is now a single, deterministic check, which is the real point.

Alongside this I'm applying the project's formatting to the whole file. That means opening braces on the TEST line, `const QByteArray &content` spacing, and rewrapped long initializers and argument lists. None of this changes behaviour. The other tests keep their logic: the first-holder and leftover-file cases and the unmakeable-lock case are only reformatted.